Test code builds curve and drive names by joining a literal prefix to std::to_string of an index. That is fine, but the project already has a shared printf-style string formatting helper under platform/, and the tests do not use it. The wanted outcome is that the chart model, chart paint, PNG round-trip and drive-identification tests all build their indexed names the same way, through that helper. Names, test behaviour and expectations should stay exactly as they are, so the tests read consistently with the rest of the code.

Right now the chart model tests make names like "c" plus std::to_string(i), "TestOneCurve" plus the index, and "blank" plus the index. These are used to add curves in loops up to CDrawPicModel::kCellCount and in the AddDrawnCurve helper. The PNG round-trip test and the drive-identification test ("D" plus n) do the same. Nothing is broken. The aim is only to use the project's StrFormat helper from platform/Format.h instead of concatenation, so the tests match how formatted strings are built elsewhere.

Each change must give exactly the same string as before. "%d" with an int index prints the same digits as std::to_string for the non-negative values used here. So "c0" through the last cell name, "TestOneCurve7", "blank3" and "D0" to "D7" come out the same, and lookups by name in AddPoint still hit the right curve. In this file I include platform/Format.h next to the chart headers. The PNG test file needs the same include. The drive-identification test file probably needs it too, and I still need to check whether it already pulls the header in. I leave <string> in place, because std::string is still used for the name variables. I do not touch the literal names such as "one too many".

No new test is needed. The existing checks are the real guard: that AddCurve returns the index for every cell, that it returns -1 past the last one, that GetCurveCount is 2484, that the drawn pictures match, and that the drive list is D0 through D3. If any of these fail, StrFormat is producing names that differ from the old ones, and I should look there first.